Right now the function that shows the "no sound output" alert disables play and stop and presents the alert whenever it is called. It relies on the caller to check first that the engine cannot run. That check belongs inside the function. Other callers and tests should get the right behaviour without repeating it: do nothing when sound works, and act only when the instrument is loaded but the engine is not running.

Today runWindowed checks whether hub->player->instrument is set and whether hub->player->engine->isRunning() is false, and calls showNoSoundOutput only in that case. showNoSoundOutput itself checks nothing. It always disables buttonPlay and buttonStop and presents the alert. Any other caller has to copy that condition, and if one forgets, a working window ends up with dead buttons. I'll move the guard into the function. It reads the AudioEngine through screen.hub. If the hub is missing, the player is missing, there is no instrument, or the engine is running, it returns nullptr and leaves the buttons alone. runWindowed then calls it without a condition.

The null hub and null player cases are new. The old caller dereferenced hub directly, so returning nullptr there is a safe default rather than a crash. The header comment has to say that the function returns null otherwise. Tests should cover three cases. With a running engine, it returns null and the buttons stay enabled. With no instrument, it returns null. With an instrument and a stopped engine, it returns an alert and both buttons are disabled.